The test pick screen is only half owned by its own screen object. Its start buttons, folder list, daily-training switch and options button are public fields that any code can read or overwrite. The three test-type tiles, the options frame and the "start once the build ends" flag sit loose on the editor itself. Tests and the editor's mouse filter reach into all of these directly. I want the screen to own all of its parts, expose them read-only, and answer "is Start waiting for the build?" itself. Outside code should no longer hold or poke its fields.

Right now the drill tests reach the pick screen in two places. Some widgets hang off FEditor->TestStart as plain members: StartUceni, BtnEditDrill, Zkousej, ListView2, and in other files PouzitVDT, StartDT, StartInternet, StartUprava and panelTypuZkouseni. Others hang straight off FEditor: the IZk tile array, indexed with type - 1 in the helper that picks a test type, and FrMenuZk, whose C1, l2 and c2 the tests inspect. The editor also keeps a StartWhenBuilt integer, which a study-slide test expects to be 1 after Start is pressed during a build and 0 once the build finishes. Other screens, such as Drill with PrepniTypZkouseni() and DrillBar(), already hand out their widgets through calls. The pick screen is the odd one out.

Because the pick screen's state is split this way, nothing stops a caller from reassigning a widget pointer or flipping the flag without the screen knowing. Understanding the screen also means reading two classes. I'd like TTestStartScreen to hold the tiles, the options frame and the wait-for-build state, and to expose each widget through an accessor. IZk(i) takes the same zero-based index the array used, and FrMenuZk() returns the frame. A WaitingForBuild() query replaces the raw integer, so callers ask a yes/no question and cannot set it.

I could leave IZk and FrMenuZk on the editor and only wrap the existing TestStart fields. That would keep the split ownership, though, and the tile clicks, the tile resize and the options-frame rows all belong to this screen. Another option is keeping StartWhenBuilt public but moving it into the screen. I prefer a bool-returning query, because the only thing outsiders need is whether a Start press is pending. The tests already compare it only against 1 and 0.

The index must stay zero-based. The helper passes type - 1, one test clicks IZk(2) for the worst-known type, and the "chosen" property check reads IZk(1) after the classic study command. Any shift in numbering would make those tests click the wrong tile silently. The mouse filter on the editor compares the watched object against Zkousej(), the three IZk(i) and panelTypuZkouseni(). Those accessors have to return the same live objects every time, not copies or fresh lookups that might be null before the screen is built. FrMenuZk() is used as the parent argument to isVisibleTo, so it has to be the actual frame the rows live in.

Every use has to follow the move. That means this drill test file, the study-slide tests, the small-screen layout checks, and the PickScreenMouse filter, which calls IZk1Click, IZk2Click and IZk3Click on the editor. The editor's own code that builds the tiles, fills FrMenuZk and sets or clears StartWhenBuilt probably also needs to move into the screen or go through it, and I need to look over it. Whatever clears the wait flag when the build ends must stay wired to the same place.

In the tests, nothing about behaviour should move. The tests pick a type and start, open the drill options from BtnEditDrill(), blink Zkousej() on first use, delete folders from ListView2(), check the third type hides the random-order row, and confirm the classic study command marks the second tile chosen. They should pass through the new accessors exactly as before. The build-wait test should now assert that WaitingForBuild() is true right after Start during a build and false after WaitForBuild(), with the screen then on SelfGradedDrill.